A database dump today carries only the collections and their documents. Every secondary index is lost, so a restored database is slower, and a unique index no longer stops duplicates. When structure is included, the dump should also recreate each collection's indexes with their options. This should happen even for an empty collection, and should come after that collection's data. The default `_id_` index should be left out. A failure while reading indexes should be reported with the collection named, as read failures for documents already are. Dump and JSON export should refuse a collection or database name that holds a NUL byte.

Right now `WriteDump` writes the createCollection line when structure is included. If data is not wanted, or the count is zero, it then `continue`s. Otherwise it writes one `insertOne` per document. Index definitions are never read, so nothing in the output rebuilds them. The early `continue`s also get in the way of adding anything after the data, because a collection with no documents can still have indexes. So I am replacing them with a plain `if (options.include_data)` block, followed by a separate index block that runs when `include_structure` is set and the source provides an `indexes` callback. Keeping the callback optional lets any `DumpSource` that doesn't fill it keep working.

Where the index calls go matters. I am putting them after the documents. A restore then builds each index once over the loaded data instead of updating it on every insert. A unique index also fails on the same duplicates the source would have refused, rather than silently differing. Each spec becomes `createIndex(keys, options)`. The `key` document is the first argument, and every other field goes into options: name, unique, sparse, partial filter and so on. I drop `v` and `ns`. `v` is the index version, which the server sets itself, and `ns` names the source namespace, which would be wrong in a different database. A spec with no document `key` is an error, not a guess. The `_id_` index is skipped by name because every collection already has it. I gather the calls first and only then write the "Indexes for" header. That way a collection whose only index is `_id_` gets no empty section, and a spec that fails to render doesn't leave half a section in the output.

Error naming was also uneven. The count path caught `std::exception`, but the document loop caught only `Error`, so some failures passed through without the collection name. I am folding both into one local `reading` helper. It wraps any `std::exception` as "dump: read <what><name>: …" and passes through errors already prefixed "dump: ". The index read uses it with "the indexes of collection ". A rendering failure becomes "dump: an index of collection … cannot be written".

On the driver side, `DumpDatabase` had its own copy of the collection-name listing, and it should use the shared `CollectionNames`. The count goes through `CountDocuments`, which now gets the call comment too. The find runs as a `find` command through `CommandCursor`, taking the context, instead of the collection cursor API, and `ExportJSON` gets the same treatment. The new `indexes` callback delegates to `EachIndex`. Collection names going into the command are passed through `NameOf`. libmongoc reads names as C strings, so a name containing NUL would otherwise address whatever comes before the NUL. I still need to check that `CollectionNames`, `CountDocuments`, `EachIndex` and `CommandCursor` are declared in the shared header with these signatures. I also need to check that every caller of `CursorPtr`, which is going away, has been moved over.

Some edge cases I want covered. If `key` is not a document, the loop stops before keys are set, so this gets the "without keys" error. If `key` appears more than once, the last one wins, because `keys` is destroyed and copied again. If a spec's `name` is missing or not UTF-8, the spec is not skipped as `_id_` and is rendered like any other.

Tests should pin down several things. `CreateIndexCall` output for a spec with key, name, unique, `v` and `ns` should show only the latter two dropped. A collection with zero documents but an extra index should still get an index section. A collection with only `_id_` should get none. With `include_structure` false there should be no indexes. A source without `indexes` should still work. The error texts for a failing index read and an unrenderable spec should be exact, and an already prefixed "dump: " error should pass through unchanged.